The diagnose command can only judge a sweep against an in-line design. It reports resonator and coupling errors for an in-line filter, and it can name an extra coupling between resonators two or three apart. Filters designed with transmission zeros or a folded, CT, CQ or listed topology cannot be diagnosed against their own coupling matrix. Diagnose should accept --zeros and --topology, with the same meaning they have for design. With those options it should fit the design's full coupling matrix to the sweep and judge every entry. If the sweep cannot determine the matrix for that topology, it should say so.

Today runDiagnose reads the network, fills DiagnoseSettings from the inputs (f0, Qu and so on) and runs the in-line diagnosis. Its option table has no --zeros or --topology, so a cross-coupled design cannot even be described to it. The design command already parses these options, and its zero list, matrix text and coupling listing are being moved into a shared design_options header. That means diagnose can reuse the same parsing instead of duplicating it.

I add a branch right after the network is read. When wantsMatrixDiagnosis(options) is true, I hand off to runMatrixDiagnose in its own file with the options, io, the parsed inputs, the network and the path. I do this instead of widening DiagnoseSettings because a matrix fit judges different things. It fits every entry the topology allows plus Qu and each port's line. Resonators are judged in % of BW through --tol-freq, and entries in % of the design's largest inter-resonator coupling through --tol. That report shape does not fit the in-line findings. The in-line path stays untouched when neither option is given. The help text gains a paragraph saying this, including that an undetermined topology is named. Tests should check several things. Plain diagnose output is unchanged without the options. A folded or CT sweep built with the shared sweepOf bench recovers its matrix. A detuned entry is flagged against --tol. A topology the sweep cannot determine gets its refusal.